Test windows that read the clock can show the real date rather than the fixed day the fixture sets. Setting today only once is not enough. Tests and demonstrations need a way to make the clock itself report a known day, so that windows built later also show that day. The fixture also has to follow the moved headers for sample data and dates.

Right now the fixture calls InitToday with 2026-12-06. That sets SolarToday once. The header's default argument is QDate::currentDate(), so any later call to InitToday() with no argument, perhaps from code under test, goes back to the system clock. Windows that take their date that way are then out of step with the fixture.

My plan is to split InitToday into a no-argument overload and an explicit-date overload. The no-argument one reads a pinned day if one is valid, and otherwise uses QDate::currentDate(). PinClock sets that pinned day, and a null date gives the system clock back. I prefer this to passing the date down everywhere because callers that read the clock need no changes. In the fixture I call PinClock(QDate(2026, 12, 6)) and then InitToday(). The pinned value is static, so it lasts across tests. That probably matters for anything that wants the real clock and may need a reset. A test should check that InitToday() with no argument gives 2026-12-06 after pinning, and the current date after pinning a null date. The includes move to db/sample_data.h and core/dates.h.